The zip tests shell out to python3 once per archive, which is slow when many archives need checking, and they hardcode "python3" instead of the configured interpreter. Allow checking many files in one interpreter run, expose which interpreter is used, and rename the shell-runner so its purpose is clear.

Today the test helper header declares a single-file PythonZipInfo, which builds a command starting with a literal "python3", pipes zip_oracle.py's tab-separated output through popen, and parses it into one TOracleArchive. Tests that compare many archives against the Python oracle pay one interpreter start per file. The new Zip64 trailer handling probably brings more such comparisons, so I want a batch form returning a std::map keyed by file name, which needs the map include here. The oracle output then has to say which file each block belongs to, so the parser follows "file" lines and rejects data arriving before any. I also need to check that zip_oracle.py prints those lines.

I keep the single-file overload as a thin wrapper that looks up its name in the batch result, so existing callers stay unchanged. Python() returns the configured KFX_PYTHON3 so the oracle command runs the configured interpreter instead of a literal "python3". I rename Run to RunShell since it goes through std::system, and callers of Run need updating. A test should pin down that a batch of several files yields one correct archive per name.